The odd-clicks test for the main window no longer fits the project layout. The measurement state header now lives under base and the preview widget under video, and the window no longer exposes VideoOpen as a public field. It is read through the window's state. The test has to build again and keep checking that random clicks, with or without a video, leave the measurement sound.

This test includes "app/measurement_state.h" and "app/preview_widget.h". It reads w.VideoOpen directly in three places. The first is the check that everything done before a video is opened is harmless. The second is right after mnuFileOpen is triggered. The third is inside the random-click loop, where an open video gates the slider and point-table checks. The project has split the window. Measurement state now sits in base, the preview widget sits in video, and flags like VideoOpen live behind w.state(). The sibling tests follow the same pattern for InputPauseOver, DataOpened and ShakeCorrectionOn. So this file no longer compiles, and the fix is mechanical.

I follow the sibling tests. The includes move to "base/measurement_state.h" and "video/preview_widget.h". Every VideoOpen read goes through w.state(). The other tests also pull in "video/video_part.h", but this one never touches video(), player windows or chosenFilePath, so I leave that include out. No assertion changes meaning. The window title is still キネモ before a video, PointCount still starts at zero, and the slider is still disabled. In the loop, PointCount still stays within 0..MaxPoints, and the slider value stays within 0..TotalFrames while a video is open. The test should still pin down exactly these invariants, now read through the new accessor. I should still check that the closeOtherWindows and commands helpers don't touch any moved member.